The capacity line in the kit window jumps when a kit's sounds are first counted. "Largest sound -" turns into a figure ending in "of 32 MiB", the line widens, and the kits label beside it shifts. The line should reserve room for the figure from the start, so nothing moves and no figure gets cut.

Right now the capacity line probably sizes itself from whatever text its labels hold. For an empty kit the largest label reads "Largest sound -", which is much shorter than a real figure. Once a kit with sounds is counted, updateCapacityLine puts in the longer text. The line's minimumSizeHint then grows and the layout pushes the kits label over. The fix I want is for the largest label, and likely its siblings, to reserve the width of the widest text they can show, worked out from the font and the 32 MiB ceiling. Reserving room up front is better than letting the layout grow and trying to stabilise it afterwards. Growing still moves things once, and it could cut text when the window can't widen.

The test should show the window and force a layout after the first update. It then records the line's minimumSizeHint width and the kits label geometry. Next it fills the board with fillBoard and updates again. It checks that the text ends with " of 32 MiB", that the width and geometry are unchanged, and that cutFigures finds nothing clipped.